Several places in the platform layer carry their own copies of the same small file-descriptor helpers. There are descriptor-owning wrappers, read-until-EOF loops, write-everything loops with EINTR retries, and hand-built "/proc/self/fd/N" names, and one caller outside the platform layer spells that name out itself. The copies drift in small ways, such as how a zero-byte write or a failed read is treated. Each fix then has to be made in several places. I want one shared implementation of each helper inside the platform layer, and the descriptor-path helper made public so outside callers stop building the string by hand. Behaviour should stay the same.

In this file a file-local procPathOf(fd) turns a descriptor into "/proc/self/fd/N", or returns an empty string for a negative fd. FileReader::fdPath, FileReplacer::fdPath and nameUnnamed's linkat use it. sealedCopy has its own inner write loop. That loop retries on EINTR, treats a zero-byte write as EIO and otherwise reports the errno through lastErrno. Another source file has an equivalent writeAll in an anonymous namespace, plus its own Fd and readAllInto. A caller outside the layer formats "/proc/self/fd/" inline. The duplication is the whole problem.

I am moving the shared pieces into an internal header, fdio.h, under a detail namespace. That covers Fd, readAllInto and writeAll, with writeAll defined once in the files source. Every source that needs them includes that header. I am not putting them in a public header, because they are implementation helpers. procFdPath is the exception. The external InFile::name needs it, so it goes into the public header with a comment, and I rename procPathOf to that. In sealedCopy the loop becomes `if ((rv = detail::writeAll(copy, buf, static_cast<size_t>(n)))) break;`. Before I swap it I need to confirm that writeAll's error for a zero-byte write matches the old EIO. The other file's lastError returns EIO when errno is zero, which looks equivalent, but I want to check the body. The settings reader also moves to readAllInto. Its old loop stopped on a read error and kept the text it had already read. I have to make sure readAllInto appends without clearing, so a partial read keeps its prefix.

Tests should pin down a few things. procFdPath(-1) must return "" and a valid fd must give the exact "/proc/self/fd/N" form. sealedCopy must still produce a correct sealed copy and still return EFBIG above the limit. nameUnnamed must still link an unnamed file into the directory. The settings reread should still parse a normal file the same way.